Forms can only appear at their stored Left and Top. A dialog should be able to open centred on the screen, as the old programs allowed, and it should re-centre each time it is shown after being hidden or reloaded, even if it was moved away in between. Centring should use the usable screen area and the form's design size.

Right now Show() loads the form if needed and then applies the window state. Position always comes from left_ and top_ through Move and ApplyGeometry, so there is no way for a form to ask to be centred. I'm adding a start-up position property with a manual default and a screen-centred value. In Show(), only when the form is top-level (no sub_) and its frame widget is not yet visible, I centre it before the window-state switch. That makes it centre at each fresh showing without pulling back a visible window that the user has just moved. MDI children are left alone.

For the centring I take the screen of QApplication::activeWindow(), falling back to the primary screen, and use availableGeometry so taskbars are excluded. I compute it in twips against width_ and height_, since the outer size is the design size whatever frame the window manager adds, and pass it through Move so the normal geometry path applies. The test should show a fixed dialog twice with a Move(0,0) and Unload between, and check both times that the frame size is kept and the centre lies within a pixel of the available area's centre.